Today the paper's level is worked out privately inside border detection, as the 90th percentile of a reduced gray copy, and nothing tells us what colour the paper actually is. Other page operations need the same judgement of where the paper lies and what colour it is, for example to tell tinted or yellowed paper from print. I want one shared estimate of the paper's gray level and its colour for a 24-bit page. It must ignore print and dark surround, and it must let a caller that already holds the page's reduced copy pass it in rather than compute it again.

At present the border code keeps its own kPlaneSide (about 1000 pixels on the longer side) and treats the 90th percentile of the reduced gray copy as the paper level. That is gray only: the reduced copy holds no colour, so nothing can report the paper's actual tint. I want the level to be defined once, as PaperLevel, the 90th percentile via GrayPercentile. Border detection and any new caller should both use that definition so they cannot drift apart. This probably means kPlaneSide moves somewhere this file and the border code can both reach.

For the colour, I'll treat as paper every plane pixel at or above the level minus a band. The band is a sixteenth of the level but never under 6 levels, so that texture and light shading still count. For each such pixel I go back to the full-size page and average a 2×2 block at the centre of the area that plane pixel covers. Working from the full page is necessary, because the gray plane has already thrown the colour away. I'll then build a 256-bin histogram per channel and take the median of each. I prefer the median to the mean because specks of print or dust that pass the band would pull a mean off. The scan lines are stored blue, green, red, so the colour has to be assembled in reverse.

There are edge cases to handle. When the factor is 1 the block would run off the last row or column, so I'll clamp y and x0 to at most max(0, H−2) and max(0, W−2), and clamp the second row and column to the page as well. That keeps a 1×1 page in bounds, with all four samples falling on the same pixel. An empty plane or an empty page returns a default estimate. If no pixel passes the band, I'll return the level with no colour rather than a made-up one. A non-24-bit page goes through Require24Bit.

DetectPageBorder also gains an overload that takes the plane, so a caller can build the reduced copy once and share it with EstimatePaper. Tests should cover several cases. A uniformly tinted page should come back with exactly that colour. A tinted page carrying dark text and a black margin should still give the paper tint. A 1×1 and a 1×N page should not read out of bounds. Empty input should return the default. The band's floor of 6 should show at low levels.